The testbench loader and the source-map code each carry their own copy of the same loading sequence: run tables with absent files read as empty, generation settings, output names resolved. These copies can drift apart. Build, sim and the testbench should all see a project through one shared load.

Today two places repeat the same sequence. LoadTestbenchTables calls LoadRunTables with AbsentTableFiles::ReadAsEmpty and returns the first failure. It then calls LoadGenerationSettings and ResolveOutputNames. The source-map code does the same in a private helper, LoadMapTables. Any fix to one copy, such as a new table or a different way of resolving names, has to be made twice. I want a single function that lives next to LoadRunTables and PrepareTables in this file, so both callers use it. That means this file pulls in OutputPlacement.h and the testbench file drops that include. A lambda or a helper kept local to one caller would not serve the other, so it goes here and gets declared in the header.

The behaviour must stay exactly the same. Only the first failure from LoadRunTables is returned. A failure from the settings load is passed back as it is. ResolveOutputNames runs only after both loads succeed. The existing testbench and source-map tests should pin this down, including a project whose table files are absent, which must load as empty rather than fail.